When a unit with a ranged weapon is ordered to attack an enemy beyond its reach, it walks well past the point where it could already fire. It often ends up inside the enemy's own range. It should stop as soon as the target is within its weapon's range and in sight, fire from there, and come no nearer. This matters most for snipers and rocket launchers.

Today a chase under an attack order only ends in FindEnemy, where SetAttackOrder(false) and Arrived = 1 stop the walk. That enemy search runs only every second or two. During that gap UpdateMoveState keeps calling Move(dt) each step, so the unit overshoots its weapon's reach and can walk into the target's. To fix this I check every move step, right after Move(dt), whether the chased target is in sight. The check uses LongestReachingWeapon: it takes that weapon's target position and measures the flat x/z distance to it. It passes when that distance is between the weapon's GetMinRange and GetMaxRange and CheckVisibility holds. If it passes, I clear the attack order and set Arrived, and the existing test for Arrived then fires ZFSME_END. A weapon with no target position gives false, so plain moves are untouched. A faster FindEnemy would cost a full search every frame for the same result.

The end-of-walk branch also needs care. It clears the attack order whenever Arrived is set. But a chase whose new path was requested just as the walk ended must keep going. So I clear the order only when IsSearching() is false. A test should give a ranged unit an attack order on a far enemy that holds fire. It should check that the first hit comes from within the weapon's reach and that the unit never gets inside the enemy's reach.